When a drawing that has faded out to opacity 0 starts fading back in, the renderer only builds its cached raster on the first visible frame. For a large shape that is a slow build, and it lands at exactly the moment the animation should look smooth. That frame stutters. Faded-out drawings should keep their rasters, and a missing one should be prepared ahead of time while frames are quiet. The fade-in then starts without a hitch.

Today `ShapeCache::get` does the lookup and the build in one step. It first computes the device rect from the linear part of the matrix and bails out when the rect is empty or over `kMaxCachedPixels`. Only after that does it look up `entries_` by the Graphics address. It reuses the entry when the owner is the same (compared through `owner_before` on the weak refs), the version, command count and linear part match, and the fills are unchanged. Otherwise it rebuilds. The renderer wants to walk the drawings sitting at opacity 0 and ask "is this raster already there?" without paying for a build. Objects that `placeChild` rejects while still visible and not a mask are recorded as faded, and `prepareFaded` walks them after the frame. A lookup that hits in the cache also refreshes `lastUse`, so walking them every frame keeps their rasters from aging out. If the walk could only call `get`, it would build every missing raster at once.

So I am splitting the hit test into its own `held` method. It repeats the same match conditions, marks the entry used at `now_`, and returns null on a miss instead of building. `get` calls `held` first, so hits behave as before. The one difference is that a hit now returns before the rect is recomputed. That looks sound, because an entry whose version, command count and linear part all match was probably made under that same rect check. The renderer then builds at most one missing raster per frame, and only when the frame counts as quiet (at most a 1/`kQuietShare` share of it redrawn). Tests should cover a few things. `held` must never create an entry. `held` must refresh `lastUse`, so a faded drawing survives aging. A different owner at a reused Graphics address must miss. `get` must return the same raster after `held` has reported a hit.